GS scale tuning and "use for rhythm part" SysEx messages sent to the built-in synthesizer on any port other than the first end up changing the first port's part instead of the intended one. This breaks multi-port songs that retune or turn a part into drums on a later port. A GS or other system reset also leaves earlier scale tunings in effect, so a reset synthesizer still plays out of tune. These part messages should act on the part of the port they arrive on, and a reset should bring every channel back to normal tuning, as on a multi-port module.

Today `exclusive` checks the port, strips the F0 and F7, takes the lock and passes the body to `fluid_synth_sysex`. FluidSynth's SysEx handling knows only one set of 16 parts, and the port is never passed to it. A GS part message naming part 1 on port 2 therefore lands on FluidSynth channel 0, which is port 0's first part. Its reset also leaves tunings active. So retuning on a later port never reaches the right channel, and it survives a reset.

My plan is to handle the two GS part messages that matter, scale tuning and use for rhythm part, before FluidSynth sees them. I'll parse the message with the helpers in gs_messages.h and map the part to the synthesizer channel `port * 16 + part->channel`. For scale tuning I'll build an octave tuning from the 12 values, each minus 64 to give cents. I'll create one tuning per channel, numbered by the channel itself as bank `channel >> 7` and program `channel & 127`, and activate it on that channel only. For the rhythm part message I'll set the channel type to melodic or drum. Then I'll issue a program change to 0 so the channel picks up the bank of its new type. If the target is `kUnusableChannel`, I accept the message and do nothing with it. I could try to rewrite the part number and forward the message to FluidSynth, but that can't reach channels past 15, so applying the change directly is the cleaner way.

Any other part message on a port other than 0 has to be dropped. Forwarding it would hit port 0's part. On port 0 it still goes to FluidSynth as before. Resets and everything else still go to FluidSynth, and a reset acts on every port. To make a reset also clear tunings, I'll record which channels I tuned in a `tuned_` array. After a system reset passes through, I deactivate the tuning on each of those channels and clear its flag. I'll detect the reset before stripping F0/F7. The lock now has to be taken before parsing, because the new handling touches the synth and `tuned_`.

The interface comment should say which messages act on the port's own part and that a reset resets every port. The tests should render a tuned synth against a plain one. Changing pitch class C on a port and channel should change output only for C there: not D, and not C on another port. A GS reset after tuning should make the output match the plain synth again. A rhythm part message on port 2 should make key 42 on channel 0 there sound like port 0's channel 9 hi-hat.